The browser test host always points the front end and its policy's connect-src at the real account service and the public breached-password range service. Tests therefore cannot stand up local fakes. The host should accept its own service origins, and the desktop program should keep using the built-in ones.

Today content_security_policy takes only the IPC origin and pastes kWebApiOrigin and kPasswordRangeOrigin straight into connect-src. Nothing carries those two addresses anywhere else, so neither the test host nor the page can name different ones. I want a single value holding the pair. The built-in pair becomes the default argument, build_app_context stores it in the app context, and the browser host overrides it from its command line. That keeps the production policy byte-for-byte as it was. Two separate string parameters or a global override would also work, but they would spread the choice around. A struct lets the host's front-end site hand the same addresses to the page as well.

This config test should pin down three things. The default policy still ends connect-src with the two built-in origins. The app context holds the built-in account origin. And when a test host passes two local origins, only the text of the two services changes: I'll replace the built-in account origin, the single space, and the range origin, and compare the rest exactly.